When the refusals of many users together shut the daemon's socket to everyone but root, the owning group and the admitted groups, admitted apps still cannot count on getting in. Connects queued before the shut-out, and one from each refused user's loop that had just passed the file's check, keep the accept queue full. On two cores the daemon drains it slowly, so root's and members' connects can fail with EAGAIN for up to a second. Admitted apps should find room from the moment the shut-out is logged, and the socket should behave as before once the shut-out lapses.

Today ShutOut only manages the socket file's access list. Past the budget of all users' refusals it sets all_shut_until_, and write_access_list writes a list that admits the owner, the owning group and the groups the admitted callback returns. The listening socket's accept queue keeps the length it was given at listen time. Changing who the kernel lets through the file does nothing about connects already queued, or about those that passed the permission check just before the list changed. Each refused user's loop can leave one of those in flight. The loops spin because the kernel refuses them at once, so they also take most of the processor from the daemon, and it accepts slowly. A short queue stays full, and root's or a member's non-waiting connect gets EAGAIN.

I want the queue to be longer exactly while everyone else is shut out, and back to its usual length afterwards. Only the admitted apps can reach the extra room, because the list keeps everyone else at the file. A permanently long queue would not help: the flood would fill it as well. Making the daemon accept faster is not in my hands when the loops hold the processor. On a listening socket, listen can be called again to change the backlog. When the queue is lengthened, the kernel also wakes connects that were waiting for room and checks them against the list again, and shortening the queue keeps what is already queued. That makes a second listen the natural lever.

ShutOut needs its own descriptor of the listening socket and both lengths. I will add a second constructor that takes them as a group, and the existing constructor will delegate to it with an empty group, so callers that pass nothing see no change. The socket listener class needs an fd() accessor so callers and tests can duplicate its descriptor. After every successful write of the list, a small fit step compares whether everyone else is shut out with whether the queue is long now, and calls listen only when the two differ. The failure path of write_access_list, which clears every entry and marks the file unusable, must fit the queue too, so it drops back to the short length. If listen fails I warn and leave the remembered state untouched, so the next write tries again. Without a valid listener the fit step does nothing.

On edge cases: one user shut out alone must not lengthen the queue. Lifting the first entry while all_shut_until_ still holds keeps the queue long. The last lift shortens it. The destructor's lift path probably goes through write_access_list as well, but that still needs a look.

For the unit test, SocketFile gains a duplicate of its listener and a way to measure the queue. The measurement sets the listener non-blocking, empties it by accepting, then makes non-blocking connects until one fails (capped at 10000), and empties it again. A backlog of N admits N + 1, so listening with 4 and shutting with 7 should read 5 after a single user is shut, 8 once everyone is shut out, still 8 after the first lift, and 5 after the last. I run it under both modes the test already covers.

The integration test with seventy users connecting in loops can then be enabled again. Its extra wait for a first successful connect after the shut-out message should go, because the point now is that apps get in as soon as the shut-out is logged. Its comment needs rewriting to match.